The feed parser is the only code that loads a YAML document and checks how many documents it has. It also formats its own " at line N column M" suffix for errors. Another YAML reader in the project needs the same behavior. Empty input, multiple documents and positioned errors should produce identical messages wherever YAML is read, without each caller copying the logic.

Right now `parse_feed_text` strips a UTF-8 BOM and calls `YAML::LoadAll` inside a try block. It rejects an empty result with "EOF while parsing a value" and rejects more than one document with the "more than one document is not supported" message. Separately, `located` builds its own text: the place path prefix, then a line/column suffix taken from a 0-based `YAML::Mark`, plus one, when the mark is not null. Both pieces are generic YAML handling, so I'm moving them into a shared yaml_document header. It will provide `yaml::load_single_document`, returning a result with an error, and `yaml::with_place` for the mark suffix. `located` then just adds the path and delegates.

Because the helper returns an error rather than throwing, the feed parser calls it before the try block and converts failures with `fail(document.error())`. The try block still wraps `read_config`, so exceptions during node access keep their located messages. I need to check that the helper itself catches `YAML::ParserException` from malformed input and attaches the mark with `with_place`. Otherwise syntax errors would escape, or lose their line and column. Tests should pin the exact messages for empty input, two documents and a syntax error with position. They should also confirm that a BOM-prefixed single document still parses.